The printer port keeps private copies of device facts: the status and cancel-receipt command codes, the "receipt open" mode value, and the bare offset 2 at which the status record starts in the 0x11 answer. The same facts are also defined in the catalogue, the wizard and the emulator, sometimes with different types. When one copy changes, the others silently drift apart. The port should take these values from the project's single shared definitions, so every part agrees on them. Its behaviour must not change.

Right now the port's anonymous namespace defines kStatusCommand = 0x11 and kCancelCommand = 0x88 as std::uint8_t, and kReceiptOpenMode = 8. InternalRequest copies the status record with a literal 2 as the start offset. The catalogue header also has kStatusCommand and kCancelCommand, as std::uint16_t. The status-record header has kStatusRecOffset and kModeReceiptOpen, and the emulator has its own mode enum. These values are kept in several places, and nothing checks that they agree.

I'll drop the port's local constants and use the shared ones. That means kStatusRecOffset for the copy, and kModeReceiptOpen in TimerFired's low-nibble check. The command codes will probably live in the shared register-facts definitions as a wider integer, since the catalogue works with two-byte codes. Putting one directly into a Bytes brace initializer would then be a narrowing conversion. So ReadStatus and CancelReceipt need an explicit cast to std::uint8_t. Both values fit in one byte, so the request bytes stay the same. I could keep a byte-typed local alias instead. But that would bring back the duplication I'm trying to remove.

TStatusRec's size and mode offset now come from the status-record constants as well, so the copy length stays tied to the same source. Nothing here should change on the wire. A test should pin down three things. First, ReadStatus sends 0x11 and CancelReceipt sends 0x88, each followed by the password bytes. Second, the status is copied starting at byte 2 of the answer, up to the record size. Third, the timer cancels only when ModeFr() & 0x0F equals 8. Other users of the removed catalogue and emulator definitions still need a look, to make sure they resolve to the shared ones.